The tests for the loan-records screen read the central table, qsim_BiaoGe, through calls that exist only on a standard item model. Those are per-cell item lookups for text and foreground colour, and header-item lookups for column titles. The central table is moving away from being a QStandardItemModel, so these tests will stop compiling or will dereference missing items. They should check the same things, meaning cell text, the red overdue colour and header labels, through the generic model interface. That way they keep guarding the same behaviour whatever concrete model backs the table.

In this test file the helper lie(c) builds a column's texts by calling qsim_BiaoGe->item(r, c)->text() for every row. listsAndOverdueInRed checks the overdue highlight through item(...)->foreground().color(). unregisteredBorrowers builds "name|n|n" rows from item(i, k)->text() and reads the first header through horizontalHeaderItem(0)->text(). All of these are QStandardItemModel-specific. They also assume an item object exists for every cell and header, and the code dereferences it without any check.

The table's backing model is changing, so the tests need to use what every QAbstractItemModel offers. Cell text becomes index(r, c).data().toString(). The foreground colour becomes index(r, c).data(Qt::ForegroundRole).value<QBrush>().color(). Header text becomes headerData(0, Qt::Horizontal).toString(). I could instead cast the model back to QStandardItemModel in the tests. That would tie the tests to the very implementation that is going away, and the other test files are moving to the same generic calls, so I keep them consistent.

There is one edge case to think about. When a cell has no brush, data(Qt::ForegroundRole) returns an invalid variant. value<QBrush>() then yields a default brush, and its default colour is not red. The check that row 1, column 3 is not red therefore still holds even if the model sets no foreground at all for non-overdue rows. Before, that depended on foreground() on an existing item. A missing cell now reads as an empty string rather than crashing, which makes a failure show up as a clear QCOMPARE mismatch. The roles matter too: the model must supply text under the default display role and the colour under ForegroundRole. I still need to look at whether the new model does both.

Nothing changes in what is asserted. lie(0) and lie(6) on the overdue list, the two-row current list with only row 0 red in column 3, the three-column unregistered-borrowers view headed "借阅人", and its rows "张三|1|1", "旧客|0|1", "路人|1|2" all stay as they are. So the tests still pin down content, ordering, highlight colour and header label. Only the way they are read changes. The other test files that read qsim_BiaoGe move the same way at the same time.